`noctavo show` reports a score's staves, measures, entries and record counts, but it tells you nothing about how the score is laid out into systems. For a large score with optimized systems you cannot see which staves each system shows, where they sit, or how they are bracketed. I want `show --systems` to list every system with its measure range, page, top position and whether it is optimized, followed by its staves and groups. The record summary should also count the global staff-list records now in the file.

Right now `show` prints the document summary and a table of record tags with their EDT names and counts. The staff's place in the global staff list is now written as its own SOIu record, EDTInstrumentUsage, so the Sonatina summary gains a row with 4 of them, one per staff. That name is longer than EDTMeasureSpec, so the count column moves right for every row and the existing expectations have to widen with it. Nothing has to change in the Sonatina's data.

For `--systems` I print a "Systems: N" header and then, for each system, one line with its measures, page, top and optimized state. The system record stores an exclusive end measure, so a system built from 1 to 5 has to read "measures 1-4". The page comes from the page records' first-system numbers. An optimized system has its own staff-usage list keyed by the system number and its own groups. A system that is not optimized should probably fall back to the global list (key1 0) and the score's groups. Each staff line right-aligns the position and the staff id and then gives the name. Each group line gives its id, its staff range, its bracket style and its name.

The orchestra example is built to exercise the awkward cases. In systems 1 to 4 the tacet woodwinds are dropped and the staves sit 240 apart. System 2 moves the viola and cello 60 lower, which tests that the per-system position is printed as stored and not recomputed. System 5 hides the oboe, so the staves listed must be only those in its usage list. System 6 is not optimized, so the oboe comes back at the global spacing. The test should pin these lines, including the Violins brace group on staves 11 to 12.